The test `TheSidewaysDemoPublishesAMapOnTheFloorAndTheBoxes` puts a gtest assertion in the unbraced body of an `if`. That form is fragile and breaks the project's consistency. Brace the conditional expectation, as the other test files are doing, without changing what the test checks.

Inside the frame loop, the test checks `analyzer.state_code()` against 3 once `i` passes `start_frame`, using a one-line `if` with no braces. EXPECT_EQ expands to a statement that can carry an `else` internally, and a streamed `<< "frame " << i` is attached to it. An unbraced `if` around such a macro can trigger dangling-else warnings under some compilers and trips style checks. The same pattern is probably being cleaned up across the other test files too, so this one should match.

The fix is to wrap the body in braces and keep the condition `i > start_frame` and the message as they are. The assertion, the loop and the later `published_at` bookkeeping stay the same. No new test is needed. The existing test should simply still pass, and the file should build without warnings.